The coralline algae patches on the stones look wrong. They show as a pink blob with a visible pale outline, like a sticker placed on the rock. Real coralline reads as a dull mauve stain worked into the stone, with no crisp border and only a faint mottled texture. The patches should blend into the rock surface and stay as varied as they are now.

Right now paintCoralline builds one ragged crust with a reach of r times 1.2 to 2.2. It fills that crust in a fairly opaque pink, QColor(164,124,128,95), adds a smaller paler inner blob, and then strokes the crust outline in a light pink pen at least 0.4 wide. That stroke is the visible edge. Together with the saturated, high-alpha fill, it gives the patch a shape of its own instead of a stain. Lowering the pen alpha would still leave a line. So I'm dropping the stroke entirely and building the colour from about three overlapping low-alpha films of a duller mauve (alpha 30). Each film is offset a little from the centre and sized between 0.5 and 0.9 of the reach. Where the films overlap they deepen, and where only one covers the rock it fades out, so the boundary is soft.

For texture I scatter small discs inside the full-reach crust, mixing light and dark grains, using fishkit::scatterPoints and fishkit::paintDisc. I still need to check their signatures and that this file includes them. The grain count grows with reach squared, so a tiny r can give zero points, and I should confirm scatterPoints handles a zero count. All randomness still comes from rng, so stones remain deterministic for a given seed, though the pattern for each seed changes. A test should check that rendering is stable for a fixed seed.